The command-line backup always uses the recovery-script job. Phones where a TWRP recovery is the right way to back up get no say in this. Backup should pick the method for the phone on its own, or follow an explicit `--method auto|script|twrp`. The usage text and the command's help should both show this option. Restore and the desktop backup dialog are getting the same choice, and the CLI backup command should match them.

Right now `Backup` takes the phone from `ChoosePhone`. It rejects any leftover arguments with a usage message and exit code 2. It then always builds a `kf::CBackupThread`, gives it a `PhoneInfo` with the serial, and runs it through `CRecoverySession` and `RunRecoverySession`. There is no way to choose a TWRP backup, even where that is the path that would actually work.

My plan is to call the shared `ChooseMethod` helper with `RecoveryTask::Backup` right after the phone is chosen. It fills a `RecoveryPath` and a `PhoneShape`. The call has to come before the empty-args check, because it probably consumes the `--method` option. If it ran after, the check would reject the option as an unknown argument.

When `path.method` is Twrp, I build a `CTwrpJob` for Backup and give it the shape. Otherwise I keep `CBackupThread`. The job is held as a `CRecoveryJob` pointer, so `SetPhoneInfo` and the session code stay the same. Restore uses the same pattern, so the two commands behave alike. I'd rather not have each command parse `--method` itself. Failures from `ChooseMethod`, such as an unknown value or TWRP being impossible, return through the same optional-exit-code path that `ChoosePhone` already uses. The usage string and the registered help both need `[--method auto|script|twrp]`.

Tests should pin down four things:
- `--method script` still gives the script job.
- `--method twrp` gives a TWRP job that carries the shape.
- An unparsed leftover argument still produces the usage error with exit 2.
- `ChooseMethod` failing stops the command before any job is created.